The video editor and the audio converter each build their own ffmpeg command lines, and their outputs disagree: the editor writes every input and output path with a "file:" prefix, while the converter leaves absolute paths as they are. Both tools should build these arguments the same way, so a fix or behaviour in one reaches the other. The editor's tests should expect plain absolute paths.

Today the editor's argument builder prefixes every path, so the trim test expects "file:/media/in.vob" for the input and "file:/out/clip.avi" as the last argument. The converter only adds the prefix to a name that could be read as a protocol, such as "a:b.mp3", and leaves "/out/a:b.mp3" alone. An absolute path starting with "/" cannot be taken for a protocol, so the prefix adds nothing there. Once the editor builds its arguments with the converter's rules, these paths should come out plain. The trim test should still pin down that -ss and -t come before -i, that progress goes to "pipe:1", and that -nostdin is passed. Only the expected path strings change.

The editor's test file also has its own test for SecondsText: "3", "1.234", "0.04", "0" for zero and for negative input, and "5400.000001". The converter's tests now expect "75" and "3650" rather than "75.000" and "3650.000". That suggests both tools will share one way of writing seconds, probably this short one. If so, the SecondsText test belongs with the shared code and not with the editor. I still need to check that a test there covers the same cases, including the negative clamp and the long fraction, before I drop the editor's copy. The relative-name case should be covered next to the shared path code too.